Inverting large dense matrices that are stored by rows is slower than it needs to be. I want it faster, but every entry of the inverse must stay bit-for-bit identical to what a plain solve of A x = e_j with the same LU factors gives, including signed zeros.

Today each column of the inverse is its own forward and back substitution over the row-stored factors. Every row of L and U is read once per column, and each DotDbl is one dependent chain of extended-precision adds, so the floating-point unit sits idle waiting on the previous add. The plan is to solve four columns together. For that I want a kernel next to DotDbl that takes one shared x and four y vectors and keeps four independent long double sums. Each sum still runs over k in increasing order, so each result equals the matching DotDbl value. I prefer this to reordering or splitting the sums, because that would change rounding.

The forward pass can skip the leading rows where the permuted right-hand side is zero. Those y values must still be written as 0 divided by the diagonal, so signed zeros come out as they do now. For four columns at once the starting row is the minimum over the four permuted positions. The test should compare GetInverse on a large random matrix with per-column SolveLinSystem results using ASSERT_EQ, not a tolerance.